The program's info window only shows the school's name and place, even though the school data also holds a street, a telephone number and a fax number. Users who have entered these expect to see them there too. The window should show each of the five fields on its own line, in the order name, street, place, telephone, fax, with the numbers labelled "Tel.: " and "Fax: ". A field that is empty, or holds only blanks, should leave no line. All text should still appear exactly as typed, never read as markup.

Today the info dialog, TVelInfo, fills two labels from the stored school data: SchulName and SchulOrt. Each is hidden when its text is empty, and the name label is set to plain text so that something like "<b>Schule & Co</b>" shows literally. The test mirrors this. Its data rows carry a name and a place column. It reads back the two labels' text and visibility and checks the text format of the name label only. Street, telephone and fax are written into the storage by SchuldatenSchreiben, but the dialog never shows them.

I want one label per field: SchulName, SchulStrasse, SchulOrt, SchulTelefon and SchulFax, in the order the five fields are stored. Keeping separate labels rather than joining everything into one multi-line label fits what is already there. Each line can then be hidden on its own when it is empty, and the existing rule that a long name is shortened to the window's width keeps working per line. infoLangerName relies on that, and it should not have to change. The telephone and fax lines get the prefixes "Tel.: " and "Fax: ", so a bare number is not left unexplained. The prefix must be added only when there is a number; otherwise an empty field would produce a visible "Tel.: " line.

Blank handling needs care. A fax field holding just a space should count as empty and leave no line, so the check has to trim the field first. The new test pins this down only for fax. I will probably treat every field the same way, so that whitespace-only input never produces a line. Every one of the five labels gets Qt::PlainText, not just the name, because a street or phone entry can contain "<" or "&" as easily as the name can.

The test becomes table-driven over the whole set. Each data row now gives the five stored fields and the five expected label texts, with an empty string meaning "no line". The test body walks the five labels in order. It collects each label's text and visibility and asserts plain-text format for each. It then compares the collected texts with the expected list and checks that each label is visible exactly when its expected text is non-empty. Moving from a fixed two-element bool array to a list keeps the loop simple.

The rows should cover these cases. With nothing set, all five lines are empty and hidden. With everything set, the typed values for name, street, place and telephone appear, and a concrete fax number shows with its prefix. The existing "only place" row stays. A new "only telephone" row pairs a number with a whitespace-only fax: it expects just "Tel.: 0201 1" and nothing for fax. The markup row shows the text literally.

Beyond the dialog's constructor and its layout, I need to check that TVelInfo exposes the three new labels the same way it exposes the existing two, so the test can reach them. The optional VEL_BILDER screenshot stays as it is, which is useful for checking by eye how five lines fit in the window.